Every draw currently re-issues all the vertex array pointer calls and enable/disable toggles, even when the draw uses the same vertex declaration, the same stream and the same base vertex as the one before. Scenes that draw many batches from one stream pay for a lot of redundant GL work. Repeated draws with unchanged array state should skip this work. The arrays must still be rebound whenever the state they point at may have changed: a different declaration, stream, buffer, base or stride, a buffer unmapped, a stream destroyed, or a device reset.

Today `ArrayBindingGL::bind` always does the full job. For `streams[0]` it works out the wanted array bits, sets every pointer from the stream's stride and the base vertex, toggles client states against `m_enabled`, and stores the new mask. The only memory it keeps between calls is `m_enabled`, and `reset()` clears just that. Nothing lets a repeat draw return early.

My plan is to record what the last complete bind used: the declaration's elements, the stream pointer, its `buffer()`, `base()` and `stride()`, and the base vertex. When all of these match on the next call, bind returns at once. The stream pointer alone can't be trusted, because a destroyed stream's address can be reused by a new one, and a buffer name can be reused too. Giving each stream its own generation is one option, but a binding would then need to track objects that may already be gone. A single file-level counter is simpler and errs on the safe side. It goes up in the new `VertexStreamGL` destructor and in every `VertexStreamObjectGL::unlock`, and a cached binding is only valid if the counter hasn't moved since. That means a destructor declared in the header. `reset()` must also drop the cache, since a device reset loses the GL state.

Comparing elements needs a helper that checks usage, dataType, usageIndex and offset field by field. A null stream is also a valid state; in that case the buffer, base and stride are not compared. I clear the cached flag at the start of any real bind and set it again only at the end. If bind fails partway, for example on an unsupported usage, no stale binding survives.

Tests should check that an identical second draw makes no GL array calls. Each of these must force a rebind: a different baseVertex, a declaration that differs only in offset, a different stream, an unlock of any vertex buffer, destroying a stream, and `reset()`. Stream switches that pass through a null stream should also rebind correctly.